When a capture is taken and there is no X11 server, the captured picture is written to a file. Today the only evidence of the hand-off is a "share:" line in the trace, and the host application embedding the frame is never told. An embedding host needs to learn that a picture is ready, with the view number and the file path, so it can pass the picture on itself. The test for sharing without X11 should check that the host receives this and no longer rely on the trace line.

The fixture builds a CMainFrame inside a plain QWidget called host_. In ACapturedPictureBecomesTheViewsPageAndIsHandedOn, the proof that the picture was passed on is a trace entry of the form "share:1 <path>" for ShareApp.jpg in the temporary folder. That only shows the frame logged something. The embedding host gets nothing, so when no server is present the picture goes nowhere a host can use.

My plan is for the frame to know its host window and, when it has no server, deliver the view number and file path to that window as an event. The event is probably posted rather than sent, so the test has to run QCoreApplication::processEvents before it looks. I'll replace the plain QWidget with a recording widget, HostRecorder, that keeps each delivered event as a pair of view number and pointer to the path. The fixture then calls SetHostWindow(&host_) right after it constructs the frame. Putting the recorder in a shared header under the embedding test directory lets other tests use it. The frame also needs SetHostWindow and the posting code, and both still need to be written.

The test should require exactly one event. Its first value must be 1 and its second, read as a C string, must equal the full path of ShareApp.jpg. That catches duplicate posts and a wrong view number. I'll keep the existing checks for page size, pixel colour and no outstanding requests, so that handing the picture to the host does not change what the view shows. One open question is how long the path pointer stays valid. The recorder reads it straight after processEvents, so the frame has to keep that storage alive at least until then.